The code base has several hand-written wrappers that close a file descriptor: FolderLock, the trace file writer, the task file I/O, the cancel signal and the host lookup channel. Each repeats the same close-on-destroy logic. That duplication is easy to get wrong, and it invites leaks on early-exit paths. Descriptor ownership should be handled one consistent way everywhere.

FolderLock now keeps a raw `int m_fd` that starts at -1. It has a destructor that calls `release()`, which closes the descriptor and sets it back to -1. `isHeld()` tests `m_fd >= 0`. `acquire` closes the descriptor by hand when `flock` fails. TraceFile and task_file_io each define their own small RAII class, and AnswerChannel and CancelSignal close by hand too. I want one shared move-only owner in core/unique_fd.h that offers `get`, `isOpen` and `reset`, and every one of these places should use it.

In FolderLock, making `m_fd` a `UniqueFd` lets the explicit destructor go, because the member closes itself. The copy operations stay deleted. `isHeld()` becomes `m_fd.isOpen()`. In `acquire`, the local fd moves into the member only on success. On failure it is reset before the error is thrown, so nothing leaks and the lock is let go quickly. `release()` becomes a plain `reset()`, which has to be harmless when nothing is held. One loss is that task_file_io's old `close()` returned the close error. I should check whether any caller still needs it. Tests should confirm three things: a second acquire on the same path fails while the first holds the lock, the lock is freed after `release` or destruction, and repeated `release` is harmless.